When a second copy of the program is started, the running window is brought forward, but it always comes back as a normal window. A user who had it maximised loses the maximised state, and even a plain window can be reset. Only a minimised window should be restored, to the state it had before, so a maximised one stays maximised. A window that is not minimised should keep its size and state, and just come to the front.

Right now the Activated handler in RunDesktop calls showNormal(), raise() and activateWindow() on the main window. showNormal() clears the maximised state unconditionally, so activating a maximised window shrinks it. The startup test has the same lambda copied in, and it only covers a minimised window, so this never showed up. I want one shared routine, BringToFront(QWidget&), declared next to TSingleInstance. It restores only a minimised window, back to its earlier state, and otherwise leaves the geometry alone while raising and activating. Both the program and the test will call it, so the test checks the real behaviour rather than a copy of it.

The edge case that matters is a window minimised while maximised. Restoring it with showNormal() would be wrong. Clearing only the minimised bit of the window state keeps the maximised bit. The test should be data-driven across four rows: normal, maximised, minimised, and minimised-while-maximised. After activation, each row should assert the window is not minimised, is visible, and has the same maximised flag as before. In the non-maximised rows it should also assert the geometry is unchanged from the normal geometry.

While in this file I'll make two smaller fixes. RunDesktop only uses the data directory out of TAppOptions, so it will take a std::string dataDir instead, and the header will describe it. That means the caller needs adjusting and the Options include goes away. Also, OnStopSignal calls write() inside a signal handler, which can clobber errno for whatever code it interrupted. I'll save errno and restore it around the write, and include <cerrno> for that.